Two problems with our message boxes. When a caller passes no caption, the box appears with an empty title bar, whereas a Japanese Windows system gives such a box its standard default caption ("エラー"). Programs expect that behaviour. Also, a box sometimes fails to appear and the call reports an error. This happens because the X server drops the box's own display connection while it is being set up, the same way it can at start-up. Both the ordinary message box and the error dialog should survive that hiccup and show normally.

Right now `MessageBoxMain` fills `SDL_MessageBoxData` with `caption ? caption : ""`, so a missing caption becomes an empty title. It then makes a single call to `SDL_ShowMessageBox`, and any negative return becomes `PLAT_ERR`. `SdlErrorDialog` builds its own data inside a lambda and also calls `SDL_ShowMessageBox` once. It then treats `rc < 0` as failure. The caption fix is simple: a constant for the Japanese default caption, used in place of the empty string. I'm leaving the empty-message fallback as it is, because only the title has a system default.

The failures come from SDL opening a separate display connection for each box. The server can drop that connection during setup, as it does with our own connection at start-up. A transient failure like this calls for a retry. The box data is already fully built by then, so I only need to repeat the show call, not rebuild anything. I'll add one small helper that tries `SDL_ShowMessageBox` a fixed number of times (three). It returns 0 on the first success and `PLAT_ERR` otherwise. Both call sites will use it, so the ordinary box and the error dialog behave the same way.

The helper has edge cases. It treats only a return of exactly 0 as success. A box that can never open, for example with no display at all, now costs three fast failures instead of one. That is cheap and still ends in `PLAT_ERR`. Retrying does not change how `pressed` works: if the box closes without a button, `pressed` stays -1 and `MessageBoxMain` still maps it to `set.closeAnswer`. In the error dialog, `rc` now holds either 0 or `PLAT_ERR`. The existing `rc < 0` check probably still works, but I should confirm that `PLAT_ERR` is negative.

Tests should check that a null caption gives the default caption rather than an empty one, and that an explicit caption passes through unchanged. The retry path is hard to trigger against a real server. If there's a seam for faking the SDL call, a test could check that failing twice and then succeeding returns the pressed button, and that failing every time returns `PLAT_ERR`.